When the camera window is too narrow for a square zone panel beside the picture and its side column, the zone panel is not shown at all. The user then cannot see the zone's outer and inner diameters. In a narrow window the diameters should still appear, even if the picture gets smaller or the side column goes. Only a window too narrow for any panel should look as it does today. Separately, the picture advice covers only a zone that is too dark, too bright or outside the picture. The control also reports a lumen that cannot be made out and a zone crossing several objects, and both should be told to the user too.

Today `CameraWindowModel::Layout` sets the picture as tall as the client area allows: top 20, bottom `clientHeight - 10`. Its width follows from the video aspect. The frame gains 160 pixels for the side column when that fits. Zone panels are squares as high as the picture, placed from `frame.right + 10`. When not even one square fits in the remaining width, the panel list is simply empty. A narrow window, or a wide video, therefore loses exactly the readout that matters most, the diameters. Nothing trades picture size or the column for that readout.

I want a fallback ladder that applies only when zones exist and a full-height square will not fit beside the column. First, try a narrower panel beside the column, with a minimum width of about 56 pixels at 96 DPI, which is roughly what the two numbers over the arrows need. To make room, the picture may give up height, but only down to 100. If that is not enough, drop the column and fit the compact panel beside the picture alone, with the picture no lower than 60. If even that fails, keep the column and show no panel, which is the current behaviour. I solve for the picture height from the width left over: 10 on the left, then 171 after the picture with the column (frame, column, gap) or 11 without it, then the panel's minimum width. I only lower the picture when the result is smaller than the full height. When the column is dropped and the full-height picture leaves room, the ordinary square loop can still place a square beside the picture. Both the frame's extra 160 and `sideColumn` must now also depend on this decision. I also considered just letting a square shrink below the picture height. I reject it because panels are laid out as squares as high as the video, and a panel narrower than it is tall reads better as a profile with numbers over it.

The panel code then needs one addition. When no square was placed, `side` is positive and at least 56 pixels remain, one panel takes the rest of the width at the picture's height. The stacking for several zones in one panel currently uses `side` as the width, and it must use that panel's width instead.

`PanelDrawing` scales the profile to 0.6 or 0.7 of the height and puts the arrows at height fractions. In a tall, thin panel this puts the numbers over the profile and cramps them. I treat a panel narrower than it is tall, and at least 84 high, as compact. In that case the top keeps room for the badge (20), the outer number at y 36 and the lumen number at y 56, and the profile fills the height below 64. Other panels keep their current proportions.

For the advice, `GetZonePictureState` can also answer 3 (lumen unclear) and 4 (several objects). I add text ids 460 and 461 for them. Priority stays as it is: outside the picture overrides everything, then dark, then bright. After those, several objects comes before an unclear lumen, because a zone drawn across several objects explains a missing lumen, not the other way round.

Tests should pin the layout cases. These are: a square at full height; compact beside the column; a lower picture beside the column; the column dropped with a compact panel; the column dropped with a square beside the picture; and too narrow for anything. For each, check the picture height, that its width follows the aspect, `sideColumn`, `frame.right`, the exact panel box, and that the panel stays inside the client width. Two zones must stack in the compact panel. The advice test should step through states 3 and 4 with their texts.